Several of the fault-injection and hostile-environment tests start with the same half-dozen lines of setup. Each sets the time zone, makes a scratch folder, builds the source and target paths and writes the source content. The copies invite drift. The FIFO zone test already differs: it sets no zone of its own, so it inherits whatever an earlier test left behind. I want each of these tests to state its setup in one line, so that only its zone and source content stand out. Every test should begin from a known zone, and all the tests should keep checking exactly what they check today.

Right now ClosingTheTargetFails, ClosedStandardDescriptors, ZoneNamedByTzIsAFifo and FileSizeLimit each open with the same setup. They call tsconv_test::set_time_zone, take a tsconv_test::scratch_folder, build folder + "/source.csv" and folder + "/target.csv", and call write_file on the source. Only the zone string and the content vary. ZoneNamedByTzIsAFifo is the odd one. It never sets a zone, because its bash command sets TZ to point at the FIFO itself. Its run therefore probably carries whatever zone the previous test left in the environment, unless the script overrides it entirely. I still need to confirm how tsconv_in_bash passes TZ through.

I'll add a small aggregate holding folder, source and target, plus a free function that takes the zone and the content. The function sets the zone, makes the folder, writes source.csv and returns the three paths. The tests unpack it with a const structured binding, so each keeps using the names folder, source and target and nothing further down has to change. I could have used a fixture class with SetUp. But the zone and content differ per test, and FileSizeLimit and ClosingTheTargetFails build their content with records_source partway through setup. A plain function taking arguments fits that better than a fixture with parameters. I am also keeping the helper separate from converted(), because converted() deliberately writes its own reference-source.csv in the same folder. The two names don't collide, so FileSizeLimit can still call converted(folder, records) after the scene is built.

For the FIFO test I'll pass "UTC0" and note in a comment that TZ is set below. That gives the test a defined starting zone instead of a leftover one. The bash script's own TZ assignment should still be the zone tsconv actually sees, and I should check that it is set inside the command and not only outside.

There are some edge cases to watch. Structured bindings cannot be captured by lambdas before C++20. So I need to check that none of these test bodies captures folder, source or target in a lambda, and whether the project builds as C++20. The bindings are const, so no test may reassign those paths later. In ClosingTheTargetFails the records string now has to be computed before the call that writes it, which is just a reordering. ClosedStandardDescriptors passes its literal content with the line holding 1e400 unchanged, so the warning-for-line-2 expectation still holds.

Other tests in the file that use the same pattern could move to the helper too. I'll limit myself to the ones whose setup matches exactly. Tests that need a different source name or no source at all stay as they are, so the helper isn't forced to grow options.

No new test is needed, since this is setup consolidation. The existing tests are the check. ClosingTheTargetFails should still fail with failure_status or skip on injector_unsupported. ClosedStandardDescriptors should still produce exactly the two converted records with the target_header. FileSizeLimit should still compare against the full conversion under each of its three ulimit lines. The FIFO test should still finish without hanging on the writer that sleeps. If any of these changes outcome, the likely cause is the zone now being set explicitly where it was once inherited, and that is the first thing I'd examine.